Running the check command on a data file that a running program has open can remove a faulty summary table from under that program's windows. Check should still read the file and report the fault then, but leave the table alone. It should tell the user to close the program and run check again.

Today Run works out which data file to use and refuses commands whose changesDataFile is set when RunningProgram::Holds says a program has it open. Check is let through, since reading is fine, and that is reasonable. The trouble is that DataFileCheck::Run, on finding a summary table at fault, runs its removeStatements in a transaction. That is a change to the file, made while a program's windows still read that table. The command-level refusal can't help, because check mostly reads and only sometimes writes.

So I want CliContext to remember whether the file is held: a bool member set once in Run, which the changesDataFile refusal then reuses. Check passes the negation into DataFileCheck::Run as mayRemove. I default that to true so other callers keep the removal. When removal is withheld, the finding still counts its faults and lists keys, so IsSound stays false. A detail line then tells the user to close the program and rerun. The test should run with mayRemove false, see the fault, and see the table still present. A normal run should then remove it as before.